The refusal tests fake a transferred collection by only setting its dispatch number (IRSNO) on TAHSIL. A real transfer also writes the dispatch to IRSALIYE. The fixtures should look like real transfers, so the instalment-change refusal is tested against data that can actually occur.

In InstalmentChangeRefused.NothingIsWritten, the case's "meanwhile" statement runs against the voucher after it is opened. For the transferred case, that statement probably only marks IRSNO on TAHSIL. No dispatch with that number exists in IRSALIYE, which a real transfer never produces. The other suites are getting the same fix: kTransferred, kTransfer, the registry road case and the undo refusals each now write the dispatch along with the mark. A check that looks up the dispatch, or a rule that needs it to exist, would otherwise be tested on data that cannot happen. I'll insert an IRSALIYE row with IRSNO 5, year '2026', IRTUR '2' and amount 0 right after the meanwhile statement and before the input is built.

The insert runs for every case, not only the transferred one. I still need to check that an unused dispatch row leaves the other refusals unchanged. I also need to check that the "nothing written" snapshot is taken after this setup, so the row doesn't count as something the refused action wrote. The number 5 also needs to match the IRSNO the transferred case sets. The test should still show that the refusal holds and leaves both the collection and its marks unchanged.